The browser front-end still leans on embind's `emscripten::val` for document lookups, building elements at run time, setting styles and converting text. The window's elements already stand in the page markup, so the front-end should need none of that. It should reach the page only through small JavaScript bridge calls. It still needs to read an element's text back as drill text, write plain UTF-8 text, learn which element has focus, read the viewport size and set a root style property. Slots that show icons should switch between SVG symbols rather than cloning templates.

Today this file has two layers. The outer `dom` namespace wraps `emscripten::val`: `document`, `byId`, `make`, `setStyle`, and the `jsText` and `drillText` converters that go through `std::wstring`. The inner `dom::elements` namespace holds thin EM_JS wrappers for hiding, setting drill text, setting and removing attributes and calling methods. It also has `showTemplateIn`, which clones a `<template>`'s content into a slot and records the template's name in `dataset.shows` so it can skip a repeat. Because the markup is now written up front, `make` and `setStyle` have no job left. The remaining val uses all do things EM_JS can do directly, so I mean to drop the val layer and fold `elements` into `dom`.

Text has to travel both ways without val. Writing UTF-8 is one line that assigns `UTF8ToString(text)` to the property. Reading is harder because I do not know the length in advance. I plan a JS function that walks the string with `for...of`, so it counts code points and not UTF-16 units. It stores code points into HEAPU32 only while the count is under the capacity and always returns the full count. On the C++ side I start with a 16-character buffer. If the count is larger, I resize to that count, call again, and finally trim to the true length. That is two calls at most, and no val string crosses the boundary. The focused-element id follows the same pattern with bytes. `stringToUTF8` takes a capacity that includes the terminator, so I pass `size() + 1` on a 32-byte string. I retry only when `lengthBytesUTF8` is strictly greater than the size, because an id of exactly 32 bytes already fits. I also return an empty id when there is no `activeElement`.

For icons I prefer a single `<use>` per slot whose `href` points at a symbol over cloning templates. Swapping one attribute is cheaper than rebuilding nodes. The current `href` also serves as the skip check, so no `data-shows` bookkeeping is needed. An empty symbol name removes `href` instead of setting it to a bare `#`. The comparison uses `getAttribute("href") === href` with `null` for the empty case, so clearing an already-empty slot does nothing. One risk is that the code takes `firstChild`. If the markup puts whitespace before the `<use>`, that child is a text node, so I need to check that the markup writes the `<use>` as the very first child.

The fitting code needs the viewport size and a way to publish a scale. I am adding `innerWidth` and `innerHeight` readers that return a `Size`, and a setter that puts a numeric custom property on `document.documentElement`'s style via `String(value)`. These take no element, so `Page::fit` can become static. While here, I am putting the clang-format directive on its own line with the explanation above it, so the formatter sees a plain `// clang-format off`.

Other code has to follow. The header for this file loses the val declarations and the `elements` namespace, and it gains `Size` if it does not already have it. Every `dom::elements::` caller, probably WebScreen and Page, moves to `dom::`. Page takes a plain `Event` of string views instead of a val, and the page's script has to hand those fields over. I still need to check that nothing else includes `emscripten/val.h` or links embind only for these helpers.

A test should pin down a few cases. Reading back text longer than 16 code points that includes astral characters should return every code point exactly. A focused id of exactly 32 bytes and one longer than 32 should both come back whole. No focus should give an empty id. Showing the same symbol twice, and clearing an already empty slot, should leave the `href` unchanged.